Two things go wrong after loading data. First, when I load a new data set, the distribution pane still shows the c(s) distribution of the set loaded before, until I press Run. Second, when I accept the offer to restore a saved continuous distribution or boundary analysis, the saved baseline gets overwritten. A species model is computed in its place, and its baseline is fitted to the whole signal. I want the pane to stay empty for new data until a Run. I also want a restored analysis to keep its saved parameters, with no fit curve and no "mean dev" text shown, until I run it.

At present, distributionPicture redraws the distribution whenever bContiModel or bBoundaryAnalysis is set and pDistPlot exists. It never asks whether the plot belongs to the data now loaded, so a reload shows the old one. My plan is to store nDataSetGeneration in a new nDistPlotDataSet when SetupDistributionPlot builds the plot. The pane then returns nullptr while the two differ. This is probably cheaper and less fragile than deleting pDistPlot on every load, because other code may still hold the vectors.

On restore, LoadAllData calls calculateModel. That calls CalculateModel, but a restored continuous analysis has no distribution yet, so the species model ends up fitting the baseline. I will make the hook return bool. It does nothing and returns false for bContiModel or bBoundaryAnalysis; otherwise it calls CalculateModel and reports bModelComputed. LoadAllData then writes "mean dev" and refreshes only when the hook says a model was computed. That means changing the hook's type in DataSetHooks and checking any other caller of calculateModel. A test should cover two cases. With the offer declined, the pane is empty after the load and filled again after Run. With it accepted, bContiModel is set, pParams[15] keeps its saved value, bModelComputed is false, and the pane is empty.